Two gaps in how the host ends. First, when it is started without a standard descriptor (`zchost >&-`, as some supervisors do), the next file it opens, such as its signal pipe or a drawing, takes that number, so its output or input goes to the wrong place. It should behave as if that stream were empty or discarded. Second, a QUIT that asks nothing (in a script or on standard input) drops unsaved drawing changes silently. It should say that they are not kept, as a script's end already does. A terminal QUIT, which asks first, stays quiet.

Today `main` starts by ignoring SIGXFSZ and assumes descriptors 0, 1 and 2 are open. If one is closed, the next `open`, whether the signal pipe or a drawing file, gets that lowest free number. Output written to "standard output" would then land in a drawing, or commands would be read from one. I will check each standard descriptor first, before anything else opens. When `fcntl(fd, F_GETFD)` fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. If there is no /dev/null, I fall back to the root folder opened as a directory, which takes no bytes and gives none. Going in order 0, 1, 2 means the open lands on the missing number itself, since the lower ones are already open. I still keep a `dup2`/`close` in case it does not. If even the root folder cannot be opened, the descriptor stays closed. That is rare, and I leave it there.

Holding stdout on /dev/null has a knock-on effect in the console output channel. A character device that is not a terminal currently goes the "asking" way, polling before each write of at most PIPE_BUF bytes. For /dev/null, regular files and block devices, which never keep a writer waiting, that poll is wasted. The channel should write to them as they are, recognising the memory devices by major number 1. So the channel's socket flag becomes a small mode enum.

On the ending side, QUIT currently suppresses everything. On a signal, `keepUnsavedChangesAtEnd` runs only if there was no QUIT. At normal end, the script-end message needs `!typed && !quitRequested`. So a script or piped QUIT loses changes without a word. I will broaden `sayChangesNotKeptAtScriptEnd` into `sayChangesNotKeptAtEnd`. It names what ended the session, either "QUIT ended the session" or "The script ended", and returns early when QUIT came at an interactive terminal, because there QUIT already asked. In `main`, the signal branch calls it when QUIT was requested. The final branch becomes simply `!discardAgreed`, which reaches typed-input QUITs on standard input too, and lets the function's own checks decide. One consequence is that a script end where discarding was agreed no longer prints the message. The header comment and declaration change to match.

Tests should drive the host with stdout, or stdin, closed. The test harness gains a `closed` list in its process options, which closes descriptors after the dup2s. Such a test checks that a SAVE'd drawing holds no stray output and that the session still runs. Other tests should pin down three cases. A scripted QUIT and a piped QUIT with unsaved changes print the QUIT line. A signal after QUIT prints it as well. An interactive QUIT prints nothing extra.